The XML reader rejects documents that contain ordinary processing instructions such as `<?pi data?>`, `<?php echo 1 ?>` or `<?xml-stylesheet x?>`. It treats every instruction as if it were the XML declaration and expects attribute syntax. Only the declaration should be interpreted. Other instructions carry whatever their application wants, so they should be skipped wherever they appear: before, inside or after the root. Valid documents should then load.

In `readElement`, the `processingInstruction` case always runs `splitAttributes`, then `unescape`, then `readDeclaration` on the tag text. Any instruction whose body is not well-formed attribute syntax therefore makes the read fail. That covers a bare target, free text, PHP code, or a half-open quote like `a="`. The cause is that nothing looks at the target before trying to parse the instruction as a declaration. I'll take the instruction's first word (after trimming leading white space), resolve references in it, and compare it case-insensitively with "xml". Only that target goes on to the existing declaration path; anything else breaks out of the switch and is skipped. I'm deliberately not reusing `splitAttributes` to find the name. It fails on exactly the bodies I want to tolerate, so the target has to be isolated on its own.

Edge cases I want to keep right:
- `<?x&ml?>` must still fail, because the target itself holds a reference without ";".
- `<?pi a & b?>` should pass, since the stray "&" sits in data I never inspect.
- `xml-stylesheet` must not count as the declaration.
- `<?xml version?>` must still fail inside `readDeclaration`.

The test table should pin each of these, plus instructions inside the root and after it. Whether those positions all reach this same case probably needs a look. I'm also adding rows for numbers beyond the 32-bit range, expecting clamping to 2147483647 and -2147483648. I still need to check that the number reader actually clamps that way.